Two places in the dialog code each keep their own table of file extensions and MIME types, and the tables disagree. The dialog server's static-file handler ignores the case of extensions and knows .htm, .jpeg, .ico and .txt. The embedded-resource lookup in the dialog host matches case-sensitively and adds a charset to text types. The same file can be labelled differently depending on where it is served from. I want one shared mapping that both places use, so types stay consistent and are maintained in one spot. The server's percent-decoding should also lose its hand-written hex parsing.

Today `DialogServer::Impl::handle` serves a file under the root by reading it whole and calling `respond` with `mimeFor(*file)`. `mimeFor` takes the path's extension, lowercases it, and compares it against a short list: .htm/.html, .css, .js, .gif, .png, .jpg/.jpeg, .svg, .ico and .txt. Anything else gets application/octet-stream. The resource lookup in the host file has its own `mimeOf`. It does a case-sensitive suffix match over a smaller list and appends "; charset=utf-8" to html, css and js. Those are two sources of truth for one question, and they have already drifted apart.

I'll move the mapping into a shared `platform/dialog/MimeTypes.h` and have both callers use `mimeTypeOf`. The host passes `true` as a second argument, probably to keep its charset suffix. The server leaves that argument off. The shared function takes a name rather than a `std::filesystem::path`, so the server passes `file->filename().string()`. That is enough, because only the extension matters. I still need to confirm that the shared version matches extensions without regard to case. The old `mimeFor` did, and static files with upper-case extensions must not suddenly fall back to octet-stream. The shared list should be the union of both old lists, so neither caller loses a type.

While I'm in `percentDecode`, I'll replace the local `hexv` lambda with `std::from_chars` in base 16 over the two characters after '%'. The escape is valid only when the parse ends exactly two characters later. The `i + 2 >= s.size()` check stays first, so the two-character window never runs past the end. Because the target is unsigned, `from_chars` accepts no sign, and it does not accept a "0x" prefix. The accepted input should therefore stay the same as before. `<charconv>` has to be included.

Tests should cover `percentDecode` on "%2f" and "%2F" (both decode to '/'). They should also cover a bad hex digit such as "%G1", a trailing "%" and a trailing "%4", all of which must return nothing. For types, tests should check that the server's labels for .html, .HTML, .jpeg, .ico and an unknown extension are unchanged. The host's resources should still carry the charset on text types.